The scene template's state tests only cover hand-built and deliberately broken states. Nothing checks that the real state files, which the build compiles from the content sources into per-part data files, actually load into the part. A statetool or format change could break intro, windmill or outro data without any test failing, and it would only show at runtime. Add a test that every shipped state file reads whole and survives a write and read unchanged.

Today the tests in this file build states in memory with withChain and stateBytes, or feed poisoned bytes to readState to check that it fails cleanly. None of them touches the files the build produces, so the contract between statetool's output and readState is never checked. The data files are gzipped, so I need the gzip input stream header. The test reads each of intro, windmill and outro from VORNDLE_BINARY_DIR/data, inflates it with GzipInputStream, and stops at 1 MiB so a corrupt or runaway stream cannot hang it. It then hands the bytes to readState through a MemoryInputStream. That path means the build has to expose the binary directory as that define and produce the data files before the tests run, and the build setup for that still needs a check.

A byte-for-byte comparison between the file and what the part writes is tempting but wrong. Reading normalises two things: it forces two depth-of-field blur passes and makes the streak weights unit length, so the file's bytes may differ from what the part writes. What should hold is that readState succeeds and leaves no bytes in the stream, that the written state has the same size as the file, and that writing is a fixed point, meaning a second read of the written bytes writes identical bytes again. Remaining bytes after the read would point to a layout mismatch that readState ignores, which is the quiet failure this test has to catch.